When the auto-calibration window is launched from the command line and the process gets a stop signal, such as Ctrl+C, the run is not aborted cleanly. The window keeps going, or the process dies with detectors possibly left in calibration mode, and nobody is told. A stop signal should abort the running calibration so its normal ending still runs, ending the mode and closing the window. The exit code should then reflect the aborted result, and any detectors left unfinished should be reported as a warning on stderr.

Today RunAutoCalibrationWindow builds the CCalibrate or CUVIRCalibration dialog and blocks in window->exec(). It then reads window->result() and maps it with autocal::RunExitCode. Nothing in that path watches for a stop signal. A Ctrl+C is either ignored by the modal loop or ends the process before the run's job can take the detectors out of calibration mode. The cli/StopSignals header probably gives me a scoped handler and a stopRequested() flag, which suits a GUI loop that cannot be interrupted directly.

I'll install StopSignals before creating the window. A QTimer polling every kStopPollMs (100 ms) calls window->panel()->requestAbort() once the flag is set. I deliberately don't close the dialog or quit the event loop from the timer. Aborting through the panel lets the run's own job end the mode and close the window, so the cleanup path stays the same as a user abort. Requesting abort on every tick after a signal should be harmless, but it's worth checking that requestAbort is idempotent. After exec() returns I stop the timer. Then I post an empty call through Shell().link() so that the job has finished before I read the result.

An aborted panel answers its message boxes without showing them, so the unfinished-detector warning that Procedure::run puts in a box would be lost. So Procedure gets a free UnfinishedText(const RunResult&) that builds the same text from result.rows. run() uses it for its box, and the window path prints it to stderr as "Warning: …" when the outcome is Aborted. A test should send a signal mid-run and check several things: the window closes, the mode is ended, the exit code comes from the Aborted result, and detectors still in CalibrationMode or CalibrationApplied are listed on stderr.